The fusion dialog temporarily overwrites the loaded document while it previews. It reloads prepared tiles through the loader into the document's source picture and then copies a backup back in. This can disturb the document's source, decoded bitmap and path. The dialog should leave the loaded document exactly as it was, and still show previews and produce the final fusion.

Today the dialog state keeps two raw SQmPicBuf members. One is backupPicture, a copy of sourceBuffer taken when the dialog opens. The other is previewPicture. Each recompute loads a tile through the loader into sourceBuffer, with a quiet prompter swallowing the loader's messages, and afterwards the backup is copied back. A stray tile can even reshape the source. The document's source, decoded bitmap and path all pass through the loader and can be left changed. I want tiles read into pictures the dialog owns. So the state holds an owning Picture for the preview region and another for a whole tile read back, which the final fusion uses and a preview falls back on. The backup disappears from the state.

The handover after preparation still needs the source as it was when the command was given. I therefore declare RestoreSolvaneSource(document), which puts that source back and drops the backup; where the backup now lives still needs a look. RunFusionDialog no longer enables menus and job buttons directly. It asks for the interface back through the main-window link. A test should check that after a preview and after a fusion, the document's sourceBuffer, decoded bitmap and path are unchanged. It should also check that a tile shaped unlike the loaded picture is rejected and that a failed run is reported only once.